The viewer does almost nothing yet. A file named on the command line or dropped on the window is ignored. Each frame only clears to a fixed grey and presents, so no mesh is drawn. The camera is never set up, and the environment presets (fog, ambient, lights, background) are never applied. I want .x files opened as the mesh and other files shown as texture overrides. The view should draw the scene, respond to menus, selection and camera input, and keep the current environment when a lost device is restored. Without this, the editor cannot show or edit anything.

Today AppMain has a stub openDroppedFile. Its frame() clears colour and depth to a fixed backgroundColor of 0xFF404040, presents, and calls resetDevice when the device is lost. applyDeviceDefaults sets sampler states, then stops at a comment saying the background and environment come later. init runs openDroppedFile on gCommandLine but skips camera setup and leaves the view state untouched. So the app has nowhere to keep a mesh and no state for a view to work from.

The class needs to own the mesh and everything derived from it. That means the mesh object, a cache of vertices, face indices, adjacency and model scale, flags for tangents, a second texture coordinate and which pipeline draws, and the override texture or material. It also needs the model angles, world matrix, selection drag flag, vector length rate, the View menu switches and a background. The constructor comment says the mesh object and background would be built there. I would rather make them plain members so their lifetime follows the object, with nothing to delete by hand. shutdown still has to call clearMesh and releaseBackground explicitly, because the device goes away before the members do. With a real background, the fixed backgroundColor has no job left, so I drop it.

The header is getting long, so I group the declarations by the source file that will hold them: mesh loading in one and view handling in another. frame() becomes handleViewInput followed by drawScene. applyDeviceDefaults hands the device to the background and calls applyEnvironment. Because applyDeviceDefaults runs again after a reset, the environment in force comes back with it. init sets the camera to a field of view of π/2, near 0.1 and far 2000, scales the eye z and orbit distance by 1.5, and resets the view state explicitly.

Several edge cases need care. A dropped path may come wrapped in quotes, so openDroppedFile strips them. loadCurrentFile with an empty name returns true and does nothing. An override with no mesh loaded goes onto a preview plate. updateWorldMatrix does nothing while no mesh is loaded. If cleanMesh fails, it must leave the mesh unchanged. Loading and unloading meshes also exposes a problem in the mesh buffer. Its revision is a per-object count of write locks, so a new mesh at a freed mesh's address can repeat an old revision. A GPU copy keyed by address and revision would then look fresh when it is stale. I plan to draw revisions from one process-wide atomic counter, assigned at creation and on every write lock.

Tests should pin these down. After a lost device, the ambient and the fog colour of environment 4 must be restored. The buffer revision must grow after writes, stay the same after a read-only lock, and differ between a clone and its source. The old test expecting exactly 3 no longer holds and must change.